The `state` command can only report the stable state for a given input pair. Near the saturation line there is no way to ask for the metastable branch: subcooled vapour or superheated liquid at a given pressure and temperature, enthalpy or entropy. The plain text output also stops at the basic properties, so users who need quantities such as cp, speed of sound or (∂ρ/∂h)_p must compute them by hand. I want `state` to accept a `--phase liquid|vapour` choice for these pairs, and a `--derivatives` option that prints those named derivatives after the normal text output.

Today the `state` subcommand collects optional --p, --T, --h, --s, --x and --rho strings. It builds a `given` record from them, checks it with `kvtool::pair_problem`, and hands it to `kvtool::run_state` with a text, CSV or JSON format. Nothing in that record lets the caller pick a phase branch, so the solver always returns the stable phase. There is also no path that prints anything beyond what `run_state` formats.

For the phase, I add an optional string option restricted through `CLI::IsMember` to "liquid" and "vapour", and map it onto `kviapws97::water::phase`. I set `given.phase` before `pair_problem` runs. That way, if the record type and `pair_problem` grow a check that the phase only goes with p and T, h or s, a bad combination such as --x with --phase is reported as a usage error and not silently ignored. Whether `pair_problem` already enforces that pairing still needs a look. The help text states the intended pairing either way. Using a free string and mapping it myself keeps the CLI spelling independent of the enum.

For derivatives, I add a flag and print them after `run_state` succeeds. This goes through a new `print_derivatives` in a separate header, which I call with the state returned by `kvtool::solve_state`. That re-solves the state once, which is cheap. It avoids changing `run_state`'s signature or mixing derivative rows into the CSV and JSON records. For the same reason the flag excludes --csv and --json, which means keeping a pointer to the json flag. I only print when `status == 0`, so a failed solve never reaches `.state` on a bad result. The `why` string from the second solve is discarded, since the first solve already succeeded with the same input.

Tests should pin down several things. --phase vapour below saturation temperature at a fixed p gives a vapour-like density. An invalid phase value is rejected by the parser. --derivatives together with --csv or --json is a usage error. --derivatives on an unsolvable input prints nothing extra and keeps the nonzero status.